After data is collected, the warning lists every log line but never says how many rows were not collected, so a long report is hard to take in. It should open with that count, and the lines that head a teacher or a step should not be counted as rows.

Right now the RiceD form's Run ends with "Dati non raccolti:" followed by the log joined with '\r'. Rejected rows are indented with a leading blank, as in "  ***ERRORE*** …". But the line saying a teacher is not marked as received, and the one from CollectStep saying a step's data were not collected, are indented too. So a count of lines that start with a blank would also count these heading lines. I drop the indent from both. Then the rule holds: a leading blank marks a rejected row, and any other line heads a group. The RiceC side probably builds the same warning, so I put a shared helper in the header next to qelXmlKinds rather than copying the text into each form.

The helper counts indented lines with std::count_if, which needs <algorithm>. It puts "Righe non raccolte: N." and a blank line on top, then joins the lines with "\r\n". The RiceC test reads this back with '\n' line breaks, so the dialog probably normalises them; that still needs a look. If the log holds only heading lines, the count is 0, and that is fine. The RiceC test should pin the message as starting with "Righe non raccolte: 1.\n\n  ***ERRORE*** " and containing the refusal text.